The table board tests drive the board UI but never check that the Qt item models behind its views follow the model contract. A broken row count, index or signal order can slip through unnoticed. Every model the board builds should be checked while the tests run.

Right now TestTableBoard::init builds a fixture, an ActionHost and a TableBoard, calls BuildBoard, and clears MessageBox. Nothing ever checks the models the board creates. I want every model under the board put through contract checking for the length of each test. I'll use a shared helper, lumo::test::ModelTesters, that takes a root object, and hold it in a unique_ptr member that I create right after BuildBoard. The same helper goes into the room setup test so both suites share it. Attaching a tester by hand to each model would miss models the board creates internally.

A QVERIFY that count() is greater than zero guards against the helper silently finding no models, for example if it were attached before BuildBoard. Ordering in cleanup matters too. I reset m_models first, before m_host, so no tester is still watching a model whose owner is being destroyed. Any contract violation during a test should then fail that test.